When column widths change in the data grid, rows whose word-wrapped text depends on column width keep their old heights. An open filter-row editor also stays where it was instead of following its column's cell. The horizontal scroll extent is not refreshed either. The grid should re-lay itself out consistently after a width change.

Right now TCustomDBGridX::ColWidthsChanged holds a layout lock through a local Release guard. The guard's destructor calls EndLayout, so the lock is held until the function returns. That means OnColWidthsChanged fires while layout is still suspended. Nothing after the width sync recomputes row heights, moves the editor or updates the horizontal extended scroll bar. Wrapped text therefore keeps stale heights, and a filter-row editor drifts off its cell. I'll make the guard callable with a held flag so I can end the layout early and still keep the destructor as the safety net for early returns and exceptions. I prefer that to an explicit EndLayout call paired with a dismissible guard, or to moving the handler into the destructor.

After the column loop, in MemTableMode I recalculate row heights right away. Otherwise I only set rowHeightsPending_, probably because the dataset path defers that work. Then I release the layout and call InvalidateEditor. The new override repositions the filter editor unless a column is being dragged or the grid is being destroyed. After that I fire the event and call UpdateHorzExtScrollBar. Tests should check that row heights follow a width change in mem-table mode, that the pending flag is set otherwise, that EndLayout runs exactly once on both the normal and the early-return paths, and that the filter editor tracks its cell.